The Oracle-to-SQLite rewriter wraps every NVL in the eager helper so that both arguments are always evaluated, as Oracle does. When the default is a plain literal, nothing in it can raise, and the helper call only costs speed and hides the expression from SQLite. Those NVLs should come out as SQLite's native null-coalescing function. NVLs whose default could fail, such as a division by zero or a bad TO_NUMBER, must keep the eager form. The rewriter's decimal rounding of sums, differences and products, including inside aggregates, DECODE and CASE, also needs tests that fix its placement.

Today the rewriter turns every NVL into ora_nvl, and the expectations in this case table say so: the ROMANEIO case with default '0', the DECODE-in-UPDATE case, the division case and the RPAD case all expect ora_nvl even when the default is a literal. ora_nvl exists because Oracle evaluates both NVL arguments. SQLite's ifnull probably stops once its first argument is non-null, so an error in the default would go unseen. A user function receives both arguments already evaluated, which keeps Oracle's behaviour.

That guarantee only matters when the default can fail. A numeric or string literal, or the NULL that '' becomes, cannot raise, so routing it through ora_nvl buys nothing. It adds a call into a host function per row and gives SQLite an opaque expression where a native one would do. The change I want is narrow: emit ifnull when the second argument is a literal and keep ora_nvl for everything else. I am not widening it to "any expression that looks harmless". Deciding that a column reference or a bind cannot fail is a judgement I would rather not build into the rewriter. A literal is the case that is plainly correct. The bind case in the new test only has the bind as the first argument, where eagerness is irrelevant.

The edge cases need explicit coverage. NVL(QUANTIDADE, 1 / 0) has to stay ora_nvl wrapping ora_div(1, 0). NVL(QUANTIDADE, TO_NUMBER('x')) has to stay ora_nvl around ora_to_number('x'). NVL(:Q, 0) and NVL(QUANTIDADE, 2.5) should become ifnull. The DECODE case that compares NVL(:X,'') with '' becomes ifnull(?1, NULL), because the empty string is already rewritten to NULL before the literal check. One existing expectation keeps ora_nvl around ora_dec(sum(...)) with default 0. I need to check whether the rule still produces that for an aggregate first argument or whether that expectation has to move too.

In the same table I want to pin the placement of ora_dec for decimal arithmetic, because it is easy to disturb when touching expression emission. Outside aggregates, each sum, difference and product is rounded step by step, so QUANTIDADE + 0.1 - 0.2 nests two ora_dec calls. Inside a plain SUM the per-row product stays bare and only the total is rounded once. SUM(DISTINCT ...) rounds the inner difference, probably because distinctness depends on the rounded value. DECODE and CASE results inside SUM count as rows of the aggregate and stay unrounded. A CASE condition, however, compares a rounded product against 0.9, since rounding is what makes that equality behave as Oracle's would.

Besides the rewriter's NVL emission, I need to check whether anything else relies on every NVL being ora_nvl, for example trace assertions or probes that look for that name. The probe suites that run the SQL against SQLite should keep passing, because ifnull gives the same result whenever the default is a literal.

The tests should fix these exact strings: ifnull for literal defaults (numeric, string and NULL-from-empty-string), ora_nvl for defaults that can fail, and the ora_dec nesting for the arithmetic shapes above. That way a later change to either rule shows up in this table rather than as a silent difference in results.